Several lines in the JPEG decoder test run past the column limit the rest of the codebase keeps. This file should be reformatted to match, with no change in behaviour. Lines that are too long are hard to read and review, and they keep the formatter's output from being stable across the project.

In this test file, RunDjpeg declares its output and error temp paths together on one long line. It also builds the djpeg command line as one long string concatenation. In MatchesDjpegOnEveryFile, the loop that counts mismatched pixels against djpeg's output sits entirely on one line. All three are longer than the wrap width that the neighbouring test and source files are being brought to. The fix is purely a formatting pass. The two-declarator const std::string stays as a single declaration, broken after the comma with the second name aligned under the first. The command string wraps after the assignment. The for loop body moves onto its own indented line, still without braces.

Nothing semantic may move. The shell quoting, the redirect of stderr into the error file, and the element-wise comparison all have to come out identical. I would rather let the formatter decide the breaks than hand-tune them, so a later formatter run doesn't churn these lines again. No new test is needed. The existing comparison against djpeg should simply keep passing as before.